Every interface command sends its record through a heap buffer allocated fresh for that one call, even though the records for the properties a camera actually has are small. That means an allocation per command, an allocation failure path on every command, and a leaked block whenever a stop cuts a command short before the buffer is freed. Common commands should go through without touching the heap. Oversized payloads must still work and still report an allocation failure when memory runs out. The status and answer handling a caller sees must stay exactly as it is.

Today SendInterfaceCommand first rejects a payload whose length would overflow a DWORD once the header is added. It then allocates length bytes with new (std::nothrow) into a unique_ptr and returns KMXPI_STATUS_ALLOC_FAILED if that allocation fails. It copies the header, with status cleared, and the payload into the buffer and calls SendCommand. It then checks for the channel's own allocation failure, where the status is kCommandAllocFailed and the first byte still holds kCommandUnwritten. On success it copies the driver's words from set onward, plus the payload, back to the caller. The unique_ptr does free the buffer on a normal return. But if a stop cuts the call short mid-command, the heap block is simply left behind, and the common case pays for an allocation it does not need.

I'll add a fixed stack buffer, a file-local constant of 256 bytes in an anonymous namespace, and point a plain BYTE* at it. Only when length exceeds that size do I fall back to a nothrow heap allocation held in a unique_ptr, with the same KMXPI_STATUS_ALLOC_FAILED on failure. I'm not always using the stack, because there is no bound on the payload, and alloca would be worse. A std::vector would throw instead of letting me return the status code. The overflow check stays ahead of all this. Every later use of record.get() becomes the raw pointer, as do the record[0] test and both copies back, so the results stay byte-for-byte as before.

The boundary needs pinning down. A length of exactly 256 stays on the stack, and 257 goes to the heap. A test should run commands on both sides of that boundary and check that header.status is untouched, the words from set onward and the payload are returned on success, and the channel's alloc-failure path is still recognised. A forced allocation failure should still give KMXPI_STATUS_ALLOC_FAILED, but only for large records. Callers that enumerate cameras can probably still hit out-of-memory elsewhere, so the refresh loop's mutex release needs a look as well.